The demo picture test compares frames against stored 800x600 reference images. On Windows the tests may not start their own display, so the desktop can be another size, and the test then fails spuriously. When the screen size differs it should skip with a clear reason instead of failing.

Right now kXServer is held only as a ::testing::Environment pointer from AddGlobalTestEnvironment, so the test can't ask the display anything. TwentyFramesOfTheDemoReplayAreUnchanged simply renders frames and compares them with the stored pictures. That holds while the environment starts its own 800x600x24 server. On Windows, where the tests may run on an existing desktop of a different size, the comparison fails for reasons unrelated to rendering. I'll keep the pointer as a const PrivateDisplay* instead. The static_cast is sound because the object passed in is a PrivateDisplay. Then I'll check width() and height() at the start of the test. This probably relies on PrivateDisplay reporting the real desktop size when it didn't create one, which still needs a look.

Skipping is better than rescaling or tolerant comparison because the references are exact pictures of one geometry. GTEST_SKIP with both sizes in the message keeps the reason visible. The check has to come before the temp dir is created so nothing is left behind. A test should confirm it still runs at 800x600 and skips otherwise.